Today the word-search generator builds every grid with the same fixed habits. It always gives the same weight to crossing words, it reads backwards about as often as forwards, and its filler letters are random. Every puzzle therefore feels about equally hard. There is also no way to have some placed words count as secret, hidden in the grid but not shown in the list. I want the grid to follow a chosen difficulty: how much words cross, what share reads backwards, and filler that sets false starts to mislead the eye. I also want a given number of placed words marked secret. That gives puzzles a real spread from easy to hard.

The builder class in this header has no idea of difficulty. In the placement code the crossing bonus is a hard-coded 3.0 per crossing, capped at two, minus a zone penalty. Direction choice only favours directions and axes that have been used little. The fill, Preencher, picks letters in proportion to the placed words. So the caller has nothing it can turn. I add a difficulty member, FDificuldade, value-initialised so that an unconfigured builder still works. It is set through a small inline DefinirDificuldade and not through the constructor, so the current constructor call sites keep compiling. The message-puzzle path just calls it after construction with params.Dificuldade.

For backwards reading, I scale the weight of directions 4 and up by a factor derived from AoContrarioPorCento. That percentage is clamped to 20–80, so the ratio never reaches zero or infinity, and at 50 the factor is exactly 1. I square the ratio because the existing balance term pulls back towards half and half. A linear factor would mostly be cancelled by it. The factor applies only when the eighth direction exists, since with fewer directions d never reaches 4.

The traps are a separate step, SemearArmadilhas. It writes the first three letters of a placed word in a different direction into filler cells only, and makes sure the next cell does not continue the word. Two letters would turn up by chance anyway; three catch the eye. Because it never touches fixed cells, Reparar still runs afterwards and keeps the grid valid: each word read once and no blacklisted word outside a hidden word. The sampling loop is bounded at quantas*4 draws. Words of three letters or fewer, and picks in the word's own direction, are skipped. Nothing is seeded when there are no placed words.

Secrets are marked after the puzzle succeeds, through the free function MarcarSecretas. The caller has to make sure more words are placed than the number of secrets, and the message path now rejects an attempt when it is not. ConstruirPuzzle probably needs the same guard; I still need to check that. Tests should pin down three things: at 50% the backwards share matches today's share; traps never change fixed cells, and the grid still passes SemProblemas; and exactly Secretas words come out marked, never all of them.